The check for whether moving an entry would break a relative symbolic link does its folder comparison before it knows the source is a link at all. For ordinary files that work is wasted. Make the check cheaper for non-links and keep the same answers.

Right now linkThatWouldBreak first computes FileName::parentFolder for the target and for the source and compares them. Only after that does it lstat the source and return early if the source is not a symlink. Most moved entries are plain files or folders, so the two path computations and the string compare run only to be thrown away. The lstat has to happen anyway, and it is the cheaper way to rule out the common case. So I'll do the lstat and S_ISLNK test first, then compute targetFolder and compare parent folders. targetFolder is probably used again further down when the link text is resolved against the new location, so it still needs to be defined before readlink.

Both early exits return std::nullopt, so their order does not change the result. A link in the same folder, a non-link, or a source that is gone all still give nullopt. The only visible difference is one extra lstat for same-folder moves, which is cheap.

Tests should pin down three things: nullopt for a regular file, nullopt for a symlink moved within its folder, and an error for a relative link moved elsewhere that would resolve to a different file.